When the sidebar's selected "overview" row takes keyboard focus, its focus ring should be clearly visible. The selected row carries an accent edge on its leading side, so the ring needs to show along its trailing side, and the sidebar focus test should confirm that it does there.

The test tabs into the sidebar, checks that "sidebarRow.overview" has focus, and compares one pixel at x = 1, half-way down the row, between the focused and unfocused drawings. On a selected row the leading side holds an accent edge, so x = 1 is probably covered by that accent in both states. Probing there pins the ring to a spot where it is either hidden or drawn over the selection cue. What I actually want to hold is that the ring is visible somewhere else.

Instead of moving the single probe to some exact right-hand pixel, which would tie the test to the ring's inset and width, I scan every x from the row's middle to its trailing edge on the middle scanline. I pass the test if any of those pixels differs between the focused and unfocused drawings. That keeps the test tolerant of small styling changes while still requiring the ring on the trailing half. The check that the accessible interface reports focused stays as it is. The painting code probably needs a look so the ring really lands on that side of a selected row.